Three tests in the EarthNames suite each open with the same five-line setup. It starts the scene, finds the Canary Islands archipelago, points the view at it and grabs a frame. The tests are the one where a click on a caption selects its place, the one on name settings and the light array, and the one on spacing and padding keys. The copies make the tests longer than their point and could drift apart if one is edited. I want the shared setup defined once on the fixture, and each test should read as "start over the Canaries, then check the thing".

Today AClickOnACaptionSelectsItsPlace, NamesFollowTheSettingsAndTheLightArrayIsOneFloatACaption and SpacingAndPaddingKeysRebuildTheCaptions all begin identically. They call Start(), bind a CEarth& e to *m_Earth, look up Archipelago("Canary Islands"), call LookAt on its position and then Grab(). Each then asserts canaries.captionShown before doing its own checks. Including the binding of e, the setup is the same in all three, so it belongs on the fixture.

I'll add a protected member on the EarthNames fixture that does Start, the archipelago lookup, LookAt and Grab, and returns the EarthObject reference. Returning a reference is fine: Archipelago already hands back a reference into Group(kArchipelago).m_Objects, and the tests already hold that reference through their bodies. Grab() runs before the reference is returned, as it does today, so any rebuilding it triggers happens at the same point as before. I leave the captionShown assertion in each test rather than inside the helper. ASSERT_TRUE in a non-void function won't compile, and the assertion is part of what each test states. The CEarth& e binding stays in the tests and moves after the assertion. It is only an alias to m_Earth, so moving it is harmless and keeps the helper focused.

I could instead push all of this into SetUp. The suite probably has other tests that call Start() differently or look elsewhere, though, so a per-test opt-in helper is safer than changing every test's preconditions. I'm not sweeping other tests that might repeat a similar pattern with a different place. That can be checked separately.

No behaviour changes, so no new test is needed. The three rewritten tests should still pass unchanged, and that is the check. If any of them fails after the refactor, the ordering of Start, LookAt and Grab has changed, or the returned reference isn't the same object the old code used.